The prime-ratio benchmark times Veltrum against GMP and OpenSSL, but it cannot tell which Montgomery kernel Veltrum ran with. Now that the library has a portable kernel, an AVX2 kernel and an IFMA kernel, I want to time each kernel the processor has in a single run. Each kernel should be measured in the same rounds and against the same peer times, so the ratios can be compared fairly. The output should name the kernel behind every number. It would also help to be able to run just one case while iterating.

Right now each case is timed with a single Veltrum party, recorded in times under the key "Veltrum". GMP and OpenSSL are keyed by their own names. The report takes "Veltrum" as ours and treats every other key as a peer. The library picks its kernel once per process, so a run shows only whichever kernel it chose. Comparing kernels today takes separate runs under different loads, which weakens the per-round ratios the report is built on. The output also never says which kernel ran.

Natively the benchmark links the library's code, so I can include montgomery.h and use the new static interface directly. KernelName, KernelAvailable, UseKernel and PreferredKernel are enough. A --kernels option takes a comma-separated list of names. Each name is matched against KernelName over kPortable, kAvx2 and kIfma. A name the processor lacks is left out with a note on stderr, and an unknown name is an error that exits with 2. If the list is empty, or every kernel in it was left out, I fall back to PreferredKernel so there is always one party. Each party is named "Veltrum " plus the kernel name. A small `use(k)` lambda calls UseKernel before each party's timing.

Switching kernels with UseKernel inside one process is the right tool. Setting VELTRUM_KERNEL and re-running the process is what this is meant to replace, and UseKernel is documented for side-by-side timings. UseKernel only affects Montgomery objects made afterwards. VeltrumStep probably builds its own objects per number, so switching between steps should be enough, though that is worth a check.

The Windows build loads Veltrum.dll at run time and cannot reach that interface. There `use` does nothing and there is a single party. That party's name reports what VELTRUM_KERNEL asked for, or "its own choice" when it is unset. The name shows the request, not the kernel that actually ran.

Several other places have to change with this. The times map now holds one key per kernel, so the report loops over ours_names. It must not treat the other Veltrum parties as peers, so any key starting with "Veltrum" is skipped as a peer. The party column widens to fit the name plus its summary, and the header becomes "party / peer". For correctness, every kernel must find the same primes as the first one; if not, the benchmark reports which two differ and exits with 1. GMP is compared against ours[0] only, which covers the others through that check. The digest still uses ours[0] in round 1, so it does not change with the kernel count. The random-prime timing also runs once per kernel. OpenSSL still runs once per round, so every kernel's ratio uses the same peer time.

The --case filter is a plain substring match, and an empty string matches everything, so the default behaviour is unchanged. Filtered-out cases are skipped in the timing loop and left out of order. When the random-primes case is not wanted, I `continue` before it, which also skips OpenSSL for that round. I'll update the usage comment and the usage message. To test by hand, I'll check that an unknown kernel exits with 2 and that an unavailable kernel is left out with a note. I'll also check that asking for all three kernels gives one row per kernel and peer for every case. The mismatch check should stay silent on a correct build.